The bass synthesiser now has a block form: partial smoother values are held in arrays across a block, and the output sum is taken for eight engine samples at once. Block processing uses this form. The only bit-for-bit test today compares the cached renderSample against the step-by-step reference. Nothing checks that the block form gives the same output or leaves the same state. The test should cover the block form too, run the way block processing runs it, so that any drift in output or state is caught sample by sample.

Today runScenario drives two rigs, fast and reference, through 60000 samples. A note of length 30000 is played, and detune and brightness flip halfway through it. A kick is fed in when the scenario has one. Every sample, it memcmp-compares the two BassSynthOutput values and fails at the first difference. The test is named CachedRenderMatchesStepByStepRenderBitForBit, and it says nothing about renderSampleInto, beginBlock, endBlock or BassSumBatch. Those are the path block processing now takes, and they are the newer, vectorised code with the most room to differ.

The block form is only as trustworthy as its claim of doing each partial's IEEE operations in the scalar order. The claim covers both the per-partial order and the summing order. So I add a third rig, block, set up exactly like the other two: the scenario's magnetics, lfoAmp and detune, color 0.7, and the same kick. It joins fast and reference in the mid-note parameter change and in the per-sample kick ticking. That way all three see identical inputs.

I want the test to run the form the way the processor does, not in a tidy shape. I pick a block length of 37 and call beginBlock at each multiple of it. Because 37 is odd, the batches of eight straddle block edges. Each sample, renderSampleInto writes its products into the current lane. I keep the returned output in pending[lane] and the reference's output in expected[lane]. A batch closes when eight lanes fill or when the block ends, so the last batch of a block is usually partial. At that point I call batch.sum, put each sum into pending[j].sample, and memcmp the whole struct against expected[j]. That checks every field, not just the sample. The batch does not clear its own `direct` flags, so I reset `direct[j]` for each used lane when the batch closes. Otherwise a lane that came whole from renderSample would leak into the next batch. The failure message reports the sample index as i + 1 - lane + j, with lane still holding the batch size at that moment, so it points at the right sample.

State matters as much as output, because between beginBlock and endBlock the smoother values live in separate arrays. A mismatch there would only show up later, or in some other block. So after endBlock at each block's end I compare the block rig's state with the reference's using statesEqual and fail on any difference. The last sample, total - 1, also ends a block and a batch, so the tail is flushed and checked too.

The edge cases these runs cover come from the existing scenarios. There is the note's start, where the block form falls back to renderSample. There is the mid-note change of detune and brightness, and there is the kick's wobbling rate. Each scenario also runs again with flush-to-zero on, as runScenario already does, and I include that flag in the block form's output failure message as well.

The test's name and comment should now cover both forms. I only test BaselineLanes here. The AVX2 variant depends on the CPU, so it is probably better left to the processor-level tests, but that needs a look.